In the roster grid, columns for names, dates, identity numbers and telephone numbers have fixed pixel widths. In a larger font their values are cut off, and the operator can't read them. These columns should grow to show a typical value whole in the grid's current font. A width the operator drags by hand should still stay.

Right now TMain::InitGridHeader sets the column count and gives column 0 a width of 120. After that it only fills in the headers from RosterColumns, so every other column keeps whatever fixed width it has. Those widths are in pixels and don't follow the grid's font. When the font gets bigger, an 18-digit identity number, a date or a four-character name no longer fits, and the grid cuts the text at the cell edge. The grid now supports SetColSample: I give it a sample string and it keeps the column at least as wide as that sample needs. It refits when the font changes and stops once the operator drags the border. I use that instead of computing widths here, because the form would have to redo them on every font change.

I pick one representative string each for a name, a date, an identity number and a phone number. I attach them to the column indices that hold those fields: 1, 3, 9, 14, 15, 24, 31, 49, 55, 57, 60, 66 and 68. Those indices have to be checked against RosterColumns. Iterating the pairs with a structured binding needs <utility>. The grid's own tests already pin down the fitting, so a form-level check would only need to confirm that those columns start wide enough for their samples.